Jumping back to calibration leaves the factor-set step in a misleading state. In the reset-everything mode, lastResult.json still carries a factorSet entry marked "notStarted", so the step looks present although nothing exists. The "CURRENT" and "CURRENT_RESET" modes only log a message and leave every method's result as it was, including methods that no longer apply. After a jump back, only the selected method's factor-set result should remain. "CURRENT" should keep that result, and "CURRENT_RESET" should start it over. A method file that still says it is factor-set must not undo that reset.

Today `doJumpBackToCalibrationCheck` removes the calibration shot result and calls `resetFactorSetResultsForJumpBack` only when `factorSetLoaded` is set, then saves. In the reset-everything branch it assigns empty results, but the saved lastResult.json still ends up with a factorSet object whose status is "notStarted". That is what `jumpBackToCalibrationAllReset` currently asserts. The "CURRENT" and "CURRENT_RESET" branches only log. Whatever methods were in the stored results, for example both Alloy and Soil, survive the jump back untouched.

In the worker, I plan to trim the results to the chosen method with `followMethodList({factorySelectedMethod})` for both single-method modes. "CURRENT_RESET" then also invalidates that method's factor-set and QC-summary results. The remaining branch syncs with the work-order method list built by `getMethodsList`. Before the reset, the results are brought in line with the installed method files by `updateStatusBasedOnMethodFileStatus`. After it, the overall status is recomputed with `updateStatusFromMethods`, and only then saved. The order matters. If the method files were consulted after the reset, an installed file still flagged `isFactorSet` would mark the selected method done again and undo "CURRENT_RESET". Empty results are no longer written back, so in the all-reset mode the step disappears from the file rather than lingering as "notStarted".

Because of that, `jumpBackToCalibrationAllReset` should assert that neither factorSet nor qcSummary is present in the stored result. The assertion on a "notStarted" status no longer fits. The existing checks on calibrationShot, airShot, the cleared jump-back mode and the selected method "Alloy" stay the same.

For the single-method modes I want one data-driven test with rows "current" and "current reset". The "current" row expects Alloy done and overall status "pass". The "current reset" row expects Alloy not done and status "notStarted". The setup deliberately creates the trap described above. It writes an Alloy method file at `XrfMethod::methodFilePath(worker()->profilePath, "Alloy")` with `isFactorSet` true. It also writes a lastResult with both Alloy and Soil done in factorSet and qcSummary, with overall status "pass". If the file were read after the reset, the reset row would come back as done, so the test pins the ordering.

Inside the factory thread I clear `worker()->factorySelectedMethod` before the check. This way the test also covers that the selected method is taken from the stored factory settings and not from a stale value in memory. The assertions are that methodsStatus has exactly one entry, that it is Alloy, that its `isDone` and the overall status match the row, and that `jumpBackToCalibrationMode` is removed from the settings. The method folder is removed at the end so it does not leak into other tests.

One edge case still needs a look: the method-file sync now runs even when `factorSetLoaded` is false. I should confirm that it behaves sensibly when no method files exist, and that it does not recreate an entry the all-reset mode just cleared. The report test's step count also changes with the new factorSet driver, but that belongs to the driver work and not to this jump-back fix.